The editor cannot yet let a person choose a colour. The colour scheme work needs a colour picker opened on the current colour. It should give back the chosen colour, or nothing if the user cancels. It should also keep the user's custom colour slots between pickers, so edits made in one session carry over. It should do nothing on headless platforms, and scripted tests need to be able to drive it.

The asking interface already covers text prompts, message boxes, the text dialog and the component dialog. WidgetAsker implements each one with real Qt widgets and ScriptedAsker fakes them for tests. Nothing there opens a colour chooser, so I am adding a PickColour entry to Asker. It takes the initial ColourCode and a mutable list of custom colours, and it returns an optional colour. QColorDialog keeps its custom colours in static, program-wide slots rather than per dialog. So the widget version has to load the caller's list into those slots before exec and read every slot back afterwards, even when the user cancels, because the slots may have been edited anyway. I cap the slot count at the smaller of QColorDialog::customCount() and CustomColourCount. Slots beyond the caller's list are filled with white. Colours are converted with ToQColor and FromQColor from the render conversion header.

Headless() short-circuits to nothing, the same way the other dialogs behave there. The interface header needs the colour scheme file header for ColourCode and CustomColourCount. The scripted asker records the custom colours it receives each time. When it returns an answer, it pushes that colour onto the front of the list and trims the list to CustomColourCount. Tests should check that a cancel gives nothing, that an answer is returned, and that the custom list passed back is the one the next call sees.